The test build of brellow-cli can only wait out the full default low-speed limit when a fake service stalls. That makes tests of stalled connections slow or impractical. The test endpoints object should be able to set a shorter low-speed time. The test binary should also start up the same way the shipped CLI now does, with the same process protection and signal handling, so that tests exercise the real startup path.

Right now the test entry point reads BRELLOW_TEST_ENDPOINTS, parses it straight into endpoints_from, sets the endpoints and the test Chrome switches, and hands off. The HTTP client is gaining process-wide limits: default_http_limits and set_default_http_limits, with a low_speed_time that turns a stalled server into a readable "sent less than N byte(s) per second" error. A CLI test against a fake service that stalls would have to wait out the default low-speed time. The simplest lever is the JSON object the tests already pass. I parse it once into members. If it contains "http_low_speed_time_s", I copy the current default limits, replace only low_speed_time with that many seconds, and set them back, so the other fields keep their values. The key is optional, and tests that omit it see the program's normal limits. The header comment should say this too.

I'd rather not add a separate environment variable, because one object keeps the test setup in one place. A bad value is not guarded: get<int> will throw on a string, null, array or object and truncate a fractional number, which is acceptable for a test-only binary. The other entry points now call brellow::protect_process, and this one should call it first too, along with end_console_program_on_signals, so that it starts like a console program. A test should run the CLI against a stalling fake with a small value and check that it fails promptly with the low-speed message.